Reading a plan file value by value is slower than it should be, and it shows in the plan table and JSON dumps and in working out a plan file's layout. Every value goes through an out-of-line call that repeats the buffer and status checks, even though nearly every value sits whole in the buffer. Working out the layout also decodes every value only to count them and skip over them. I want walking and skipping plan values to cost much less per value, with the same results: the same values, offsets, end-of-file handling and error statuses for short, unknown or unreadable values.

Today `PlanCursor::Next` lives in the source file. On each call it checks `status_`, refills when fewer than `kLongestValue` bytes remain and the file has not ended, returns false at the end, and then calls the file-local `ReadPlanValue` to match the code against `kPlanItems` and decode the payload. That is a real call per value, and the compiler cannot fold the common case into the caller's loop. `PlanFileLayout` makes it worse. It passes a real `PlanValue` both when counting values and when skipping to the middle mark, so every real and integer payload is decoded and then thrown away.

I plan to split `Next`. An always-inline fast path goes in the header. It takes a value only when the status is fine and at least `kLongestValue` bytes remain in the buffer, so a value of any known kind is whole there. In that case it reads the value, advances `at_` by its size and returns true. Anything else, such as a short tail, the file's end, an unknown code or an earlier error, falls through to an out-of-line `NextSlowly`. That function keeps the old body, so refills and error statuses behave as before. For that, `ReadPlanValue` and its result enum move into the class as private static members, `kLongestValue` becomes a class constant, and the header needs the byte reader. I am not building a separate skip method. Instead, `Next` takes a null `value` to mean "pass over". `ReadPlanValue` returns `kWhole` once the size is known and before it writes to `value`, so the same code serves both uses. `PlanFileLayout` then calls `Next(nullptr)` in both loops.

On edge cases: when the fast path sees a short or unknown value, it changes nothing and hands over to the slow path. The slow path reads the value again and sets the status, so the reported error does not change. A value that straddles the `kPiece` boundary always takes the slow path. I still need to check that the rest of `NextSlowly` passes a null `value` through to `ReadPlanValue` and never dereferences it.

Tests should pin down several things. `Next(nullptr)` must give the same sequence of `offset()` values as `Next(&v)`. Values straddling a buffer refill must decode correctly. A truncated final value and an unknown code must still stop with the same status. `PlanFileLayout` must return the same point count and `y_start` as before.